The BP mode test checks that a finished measurement keeps reporting completion on later passes. It does not check that those passes return early, before the filter bank and heart-rate work run. A regression that reprocesses data after completion would go unnoticed. The test should catch it.

Today the test notes the pass count, runs 200 more, and checks that passes still happen and BPMeasureEnd stays true. It then reads the NEL pulse peaks and expects a count above 5. None of that shows whether the post-completion passes skip the filtering. The filter bank's read position is a cheap, direct marker. If the passes return early, it should not move. So I'll record rig.hb.GetFilter()->GetReadPos() before the extra run and expect it to be equal afterwards. That needs the fir_filter_bank header for the filter type.

One edge case: rig.onPass may still hold a callback from the measurement phase, and that callback could call GetData or otherwise drive the filter. I'll clear it to nullptr first so that only the library's own pass logic is measured. The existing peak-count check stays, and the comment should be updated to say what the passes now skip.